When a tidy of the cache runs as a dry run, the closing summary still reads "N bytes freed; m lines removed from Cache.ini", as though something had been done. That misleads anyone checking what would happen. A dry run's summary, in the log and in the status bar, should say the bytes "would be freed" and the lines "would be removed".

Today the Tidy run ends by calling say(tidySummary(m_result)). tidySummary takes only the result, so its wording is fixed in the past tense whether or not options.dryRun was set. Session::tidyBody sets its status text the same way. I want tidySummary to take the dry-run flag and choose its phrases from it. Giving the flag a default of false keeps other callers, which I still need to check, writing what they write now. I would rather not have each caller patch the string itself, because the counts and the singular/plural choices for file and line should stay in one place.

In run I send the summary straight to m_sink.status and m_log.line with the flag, instead of through say. A comment notes that the summary itself says whether anything was done. The dry-run test should find the whole "would be freed … would be removed from Cache.ini" line and should not find the old wording. The orphan prompt in MainWindow also speaks of one file as "are … them", so I fix that too, with a test.